The hint engine reaches into the game scene: it writes the scene's hint squares and loads the scene's hint picture itself. The scene should own its pictures and draw whatever hint the engine reports, while still reading the hint picture only once a hint actually appears.

Today `HintEngine::show` checks `scene.hintMark`, loads `hint.png` from `pictureFolder` if needed, and sets `scene.hintFrom`, `hintTo` and `hintDrop` directly. That keeps the scene's images and hint fields public only so another class can poke them. I am moving the hint squares into the engine, which the scene reads through `hint->shown()`, and making `hintMark` private. Once the engine can no longer touch the image, the scene has to load it. The natural place is in `GameScene::update`, right after `hint->update(*this)`: if `shown().to >= 0` and the mark has no surface yet, load it. I could load it eagerly with the other standard pictures, but then a game that never asks for a hint would read the file, which goes against the intent in the member's comment.

Loading in `update` before the frame is described means the mark is ready in the same frame the hint first appears. After `clear` the shown squares reset, probably back to -1, so no load is triggered. The format header also moves to `util/format.h`, so the include changes here. A test should check three things: `hint.png` is not read before the first hint, it is loaded exactly once, and the frame's hint fields follow the engine's shown move, dropping back to none after a clear.